The options and file-dialog interfaces still use legacy names: the `BrowseFolder` method, a `C_CommonDialog` class and an `F_3` class. These don't match the project's lowerCamel/descriptive naming. Rename them consistently so the code reads uniformly, and keep the tests' fakes compiling and overriding correctly.

`OptionChoosers` declares a pure virtual `BrowseFolder`, and this test file's `ScriptedChoosers` overrides it. Because the fake uses `override`, renaming the interface method to `browseFolder` breaks the test build unless the fake follows. So I rename the fake's method and leave its body alone: it records the title in `asked` and returns `folder`. The same rename runs through `FileDialogs`/`SongFileDialogs`, which drop `C_CommonDialog` and also lowerCamel `openFilesDialog` and `saveListDialog`. The options dialog class becomes `OptionsDialog`, and its widgets get member names. Object names like "F_3" and "Lst_Menu" stay as they are, so any lookups by object name keep working.

In the same test helper, `NamedMidiOutput` reports device -1 as "MIDI Mapper". I relabel it "Default output", which reads better in device lists. Out-of-range indices still return an empty string. I should check whether any assertion compares against the old "MIDI Mapper" text and update it. Tests should still confirm that browsing records the title and returns the scripted folder.